Opening the help has its own global override hook for tests (SetHelpOpener). The file dialogs and the print and export dialogs each have their own separate hooks too. A test has to swap a process-wide function and remember to put it back, and a forgotten restore leaks into later tests. Help, file and print dialogs should all be replaceable through one per-window mechanism. A test can then script what a window's dialogs do without touching global state.

Today OpenHelp resolves the guide's path and returns quietly if it is empty or missing. Otherwise it checks a static HelpOpener held in a function-local variable. If one is set, it calls it with the path, with "#section" appended when a section is given. If none is set, it opens a .chm file (compared case-insensitively) through QDesktopServices and shows an HTML guide in ShowHelpWindow. SetHelpOpener swaps the static and returns the previous one, so every test must restore it by hand. Other dialogs now go through DialogsFor(widget), the seam a window installs: MainDialog installs ProgramDialogs unless it is given one. Help should use the same seam.

So OpenHelp keeps its early return on a missing file and then hands everything to DialogsFor(owner).ShowHelp(owner, path, section). The .chm-versus-window choice and the fragment handling move into the program's seam implementation, probably ProgramDialogs, which still needs a look to be sure it keeps the .chm branch. The static opener, SetHelpOpener and the QDesktopServices, QUrl and HelpWindow includes go away here. The header declaration and every caller of SetHelpOpener must go too. Callers must now pass an owner that has a seam, or reach one through DialogsFor; I still need to check what DialogsFor does with a null or seamless owner. The test installs ScriptedDialogs on a plain QWidget and should pin down three things: nothing is recorded before the help folder exists, the guide path is recorded once it does, and a program path with no folder records nothing more.